The help window picks its monospace font size with its own loop, shrinking from 10 points until the longest "Nome file:" line fits the label. Text boxes now need the same shrink-to-fit sizing. The help window should use the shared sizing routine, so both pick sizes the same way.

Today FormAiuto sets the monospace font to 10 points, measures "Nome file: " plus kNomeFileLength 'M's with QFontMetrics against the contents width of lblhelp1, and steps down by 0.5 until the text fits. If nothing fits, the last size set is 5 points. TextBox::fitFont needs the same search, so I am moving it into one forms-level function, largestFittingPoints. It takes the font, the text, the room, the widget to measure against, and the largest and smallest sizes. FormAiuto then calls it with 10 and 5 and applies the result to every help line. I am not adding a TextBox-only method, because the help text lives in Labels.

The edge case is the fallback. The helper only tries sizes above the smallest and returns the smallest without measuring it. So when nothing fits, the result is still 5 points, as before, and the QFontMetrics include can come out of this file. A test should pin down that the help lines get the same size as before in a narrow label and in a wide one.